When a grid's Click handler runs, it has no way to tell which cell was clicked. It can only read the current cell, and a click on a fixed (header) cell does not change the current cell. Handlers need the clicked cell, fixed or not, so that header clicks can act on the right row or column. Before any click, no cell should be reported.

The grid test logs a bare "click" for every user_click, so nothing checks what cell the handler could see. For ordinary cells the handler could read row() and col(), because user_click makes the cell current before Click fires. That breaks for fixed cells. The test clicks (0, 0), which does not become current, so row() and col() still report the previously entered 4,1. A handler that sorts by a header column, for example, would act on the wrong cell. The grid needs to record the clicked position before it raises Click, separate from the current cell. Overloading row()/col() is not an option, because that would make fixed cells current, and the test relies on them not becoming current.

I'll have the Click handler log mouse_row() and mouse_col(). The test should pin several things. Before any click, mouse_row() is -1. Clicking the current cell reports 3,2 and raises no EnterCell. Clicking a new cell reports 4,1. Clicking the fixed cell reports 0,0 while row() stays 4. The existing EnterCell order and the out-of-range set_row throw stay as they are.